On the OpenSSL-backed host crypto paths, a failed SHA-512 digest, AES encryption or AES decryption empties its output vector, but the bytes it held stay in the vector's storage. A failed AES decryption also returns without touching its local plaintext buffer, even though part of the text may already be deciphered. Every failure path here should wipe what the buffer held before emptying it or letting it go. This should match the Windows CNG side, which is getting the same treatment, so no digest, plaintext or partial result lingers in memory after an error.

Today `Sha512` and `HostCng::AesEncrypt` end their failure branches with `clear()` on the output vector. That sets the size to zero, but the capacity and its contents stay. For `AesEncrypt` this matters: `output` holds the caller's plaintext plus padding, and `AesCbcTransform` runs in place, so a mid-way failure leaves plaintext or partial ciphertext behind. In `AesDecrypt`, a failed transform returns `kStatusUnsuccessful` and drops `plain` without any wipe. Only the bad-padding branch calls `OPENSSL_cleanse` today.

I'll add one small file-local helper that calls `OPENSSL_cleanse` over the data and size and then `clear()`. Every failure branch uses it, so the rule sits in one place. The Windows side is moving to a wrapper class that wipes in its destructor, and I could mirror that here. But these outputs are mostly the caller's own `std::vector<uint8_t>&`, and wrapping them would mean a swap-out step on the success path. A wipe-then-clear helper fits the existing signatures without that.

I'll also switch the bad-padding branch to the helper. `plain` is local there, so the extra clear costs nothing and the branches read alike. An empty vector gives a zero-length cleanse, which should be a no-op. `kSha512Bytes` and the successful paths keep their current behaviour. A test can pin down that each failure branch leaves the output empty and returns the same result as now: false from `Sha512`, `kStatusUnsuccessful`, or `kStatusDataError` for bad PKCS7 padding. The wipe itself is hard to observe from outside. Forcing `AesCbcTransform` or `EVP_Digest` to fail probably needs a seam. The padding-error path can be reached directly with a wrong key.